Exporting a large table to the clipboard keeps the whole text in memory more than once. A million records come to roughly 200 MB, so a run holds a multiple of that. The run's text should be held only once. Plain runs and merge runs must still put the same text on the clipboard as they do now.

Right now FinishOutput clears clipboard_, reads the current clipboard into it when soMergeData is set, and then appends buffer_. So buffer_ and clipboard_ both hold the full text afterwards, and buffer_ keeps its copy after the run because the public Text() accessor exposes it as "the text of the last run". That accessor is what pins the duplicate in place. I'm removing it and will check whether any caller or test still uses it. For a plain run I move buffer_ into clipboard_. For a merge the append still has to happen, but afterwards I clear buffer_ and shrink_to_fit so its memory is freed. The comment on buffer_ should then say that it holds the run being written.

Once buffer_ is cleared, a second run of the same writer has to start empty, so a test should run twice and expect a single copy on the clipboard. It should then run once more with merge and expect the earlier clipboard text followed by this run's text, with three sets in all. The headless SetClipboardText also reads the clipboard back into a std::string to wait until the text has landed, which makes one more full copy. That comparison should stream the helper's output piece by piece against the text and stop at the first difference.